Importing EMF and WMF pictures into a flex document works only in part. The shape placement relies on frame data read straight from fixed EMF header offsets in physical units. For WMF pictures that data probably means something else, so a picture we export as WMF may not re-import where it belongs. Few behaviours are pinned down: polypolygons, text alignment, window and viewport mapping, and truncated or corrupt records. Importing should put every shape at its real place for both formats. Exporting curves and texts and importing them back should give the same shapes, with the same geometry, pen, brush and text.

At the start of the import, `Run` seeks into the raw bytes itself. At offset 24 it reads the EMF frame rectangle, in hundredths of a millimetre. At offset 72 it reads the reference device's pixel and millimetre sizes, turns the frame into device pixels, and derives `FScaleX`, `FScaleY` and the offsets from that. It already calls `ReadMetafileInfo` for the picture's width and height. That makes two sources of truth, and the raw header reads only make sense for EMF. A WMF stream probably yields nonsense at those offsets, which would shift or scale everything. I want the mapping to come from the frame that `ReadMetafileInfo` reports in the records' own units. That frame is scaled so it fills `info.Width` by `info.Height`, and the format-specific reading stays in one place.

The second weakness is in `MakeCurve`. It takes points plus per-polygon counts and a single `closed` flag, computes the point types inline, and sets pen and brush from `closed ? 3 : 1`. That suits polylines and polypolygons. But curves made elsewhere, such as paths whose subpaths mix open and closed ends, cannot pass their own types. I'll split it. The counts overload keeps its current meaning and only builds the `TPointTypeArray`. A lower overload takes the explicit types plus a "what" value saying whether pen, brush or both apply. It refuses input whose point and type arrays differ in length, so a caller bug cannot produce a mismatched curve.

I'm not rewriting the importer around a generic path builder. The record loop already works, and this keeps the change small and the existing shape output the same.

Tests carry most of the weight. I need a way to hand-craft EMF streams. The plan is to take a blank `TMetafileCanvas` recording of 200 by 100, drop its 20-byte end record, append raw records, then write a fresh end record and patch the total size at offset 48 and the record count at offset 52. That way I test odd record sequences without changing the recorder.

Cases to cover:
- A recorded PolyPolygon of two triangles with a blue cross brush. It must become one closed curve with an `ptEndNodeClose` at each triangle's last point, points at pixel times 1000, and a document of 200000 by 100000.
- Text with right/top, centre/bottom and left/baseline alignment. The box edge must land on the anchor: right edge exactly, centre within 1000, bottom exactly, or straddling for baseline. The Cyrillic string and the maroon font colour must survive.
- Anisotropic map mode with window 200 by 100 and viewport 100 by 100. x must be halved, and a zero window extent must be ignored.
- A polyline whose point count is absurdly large. The import must stop there and keep only the shape before it. It must not crash, read past the end, or keep going.

Finally, a round trip. I export a closed yellow-filled curve with a 3000 pen, an open red curve, and a text, as both EMF and WMF, and import each file back. The two curves must return with the same rect, points, point types and solidity. The closed one keeps its brush colour and pen width; the open one keeps its pen colour and a clear brush. The text must return with the same string, within 2000 of its left and top. The WMF half is the case most likely to fail under the old header-based mapping, so that loop is the real check of the frame fix.